Asking for the version, the help, or making a usage mistake still needs the full job-printing startup, and the printer set asks the print system for its queues as soon as it is built. These answers, and the program's shared startup pieces, should be usable without any of that. The printer set should look for queues only once it actually needs them.

Right now `Main` calls `answerOption` for /V, -V, --version, --help, -h and --list-printers. `printJob` then rejects an empty job path with `kUsage` and turns away a "-" path that names nothing through `isUnknownOption`. Both rejections go to `run.notices` and return `kExitUsage`. `ExitStatus`, `kProgramTitle`, `StartupIo` and `commandLineFromArguments` sit in this header next to `Main` and `JobReaders`, so anything that only wants the version or the help has to include the printing entry point. I plan to move those declarations and the job-free answers into a separate startup header that returns an answer to run against `StartupIo`.

--list-printers needs `findPrinters`, so it stays in `Main`. Tool commands get an `isToolCommand` check so they can be recognised without running them. I also want `SystemPrinters` to stop querying CUPS in its constructor. It should build the queue list on first call to `printers()`, set the default when it needs it in `current()`, and allow choosing a built-in printer without listing queues.

Tests should check that the version, help, empty-path and unknown-option cases never call `findPrinters`. A "-" path that names an existing file must still print as a job. The exit codes must stay 0, 1 and 2, and constructing `SystemPrinters` should not touch CUPS.